In the test-support code, the struct holding the result of running a jacket item through the C++ context has the bare name `Run`. That name is too generic and can collide with or be confused for other "run" concepts. It needs a name that says it is the result of running a single item, and every test helper and test that uses it should follow.

The testing namespace `tx14::testing` declares a struct `Run` holding the captured `lines`, the raw `records` (columns 1-120 of each capture record) and the host's `reals` array after the call. `run(JacketItem)` builds one by calling `context.analyse` and walking the captured records. `texts` and `find_line` take it by const reference, and so does `report_text` in another test file. The name `Run` clashes in meaning with the function `run` and with the run `State` that `capture_state` returns, so readers mix them up.

I will rename the type to `ItemRun`. That ties it to `JacketItem` and keeps the verb `run` free for the function. I will keep the function name and all the fields as they are, so this is a pure rename with no change in behaviour. Every use has to move together: the header declarations, the definitions here, and callers such as `report_text`. Other test files that name `Run` probably need a search too. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.